Three things go wrong with the main window. A double click toggles full screen, but its second button release then counts as another single click, so a stray click action follows. The launcher panel, in its centre modes, needs to place our window and show or hide it (hiding it at size 0 after the start), and today the window ignores those requests. The always-on-top choice stored from the last session is not applied when the window first appears. The wanted outcome: a double click does exactly one thing, the panel can place and show the window, and the stored on-top state holds from the first showing.

Right now mouseReleaseEvent calls geometry_.Click() for every left release that did not end an edge resize, and mouseDoubleClickEvent calls geometry_.DoubleClick(). The video window's OnClick and OnDblClick do the same. The desktop delivers a double click as press, release, double-click, release, so the final release reaches Click() while the first click is still waiting to tell single from double. That produces an extra single click. The geometry class now has LeftButtonReleased and LeftButtonDoubleClicked. The double-click entry sets releaseEndsDoubleClick_, the next release swallows itself through std::exchange, and MousePress clears the flag so the next click counts again. I switch both the form and the video bindings to these entry points. I leave the MsgRelayout handler on DoubleClick(), because that path is a message and no release follows it.

For the launcher, the platform layer now has SetWindowPos, which posts WM_WINDOWPOSCHANGING with the place packed in 16-bit halves and then, when asked, WM_SHOWWINDOW. WindowProc must answer both. I unpack with UnpackWindowPos and call setGeometry, and I map WM_SHOWWINDOW's wParam to setVisible. I could have taught the panel a private message instead, but mirroring the Windows message numbers keeps the panel's code the same shape as the native call. The halves are signed, so negative left or top values survive. A size of 0 is passed straight to setGeometry, and the panel pairs it with hiding. Whether Qt clamps a zero size against the window's minimum still needs a look.

For always-on-top, ShowWindow now calls geometry_.SetAlwaysOnTop(TheMainInfo->AlwaysOnTop) before show(). That way the flag and the control state are in place for the first mapping, rather than being toggled on an already visible window. Full screen and the lock force the window off top while holding the user's choice aside. KeepAlwaysOnTopChoice writes that choice back so the stored value stays the user's. Where it gets called on shutdown still needs checking.

The tests should pin down three things. First, the double-click order in which the second release inside the wait is no click, and a later press and release is a normal click. Second, the stored on-top value across full screen and lock combinations. Third, the posting order and round trip of SetWindowPos, including a negative coordinate and the false result for a missing window.